The game can only be played with the mouse. Tab skips the board and starts at the reload button. It also walks through the level radio buttons even when the lower part of the window that holds them is hidden. Keyboard users should land on the board first and be able to play it. Only buttons they can actually see should take focus.

The tabOrder test currently starts at form.reload and follows nextInFocusChain. It collects every widget inside the form whose focusPolicy includes Qt::TabFocus, and expects reload, the four RadioButtons, then Button1. Image1, the BoardPicture, has no focus policy today, so it never shows up. Once the board takes StrongFocus and handles arrows, digits and Space/Enter, it belongs before reload. A walk that begins at reload would only list the board last, or rotate the order, so the helper should start at the form itself and stop when it comes back round. The 50-stop cap stays as a guard against a chain that never closes.

The filter checks the focus policy and that the form contains the widget, not visibility. So leaving the radio buttons out while the lower area is hidden has to come from the form, probably by granting or withdrawing their tab focus as the height changes. That part of the form still needs a look. The test should pin both states. Straight after construction it expects Image1, reload, Button1. It then shows the form, waits for exposure and calls SetHeight(556), and expects the radios back between reload and Button1. The window has to be shown first, because the lower area's state depends on the real window.